When the demo runs on PC, the mouse pointer sits on top of the picture for the whole show. A demo should play with nothing over its image, so the pointer needs to be hidden while it runs.

Right now Demo::Init creates the cube and wire cameras and the menu, then starts Rocket with the music at 140.0f and 4. Nothing in it touches the pointer, so the system cursor stays visible over the window. Hiding it is a property of the show itself, not of whichever code opens the window, so I put it in Init next to the other setup. That way anything that runs the show's own Init gets the same behaviour. I also include the freeglut header and ruvo/pc-platform.h alongside the other ruvo headers.

The edge case is Init running with no current GLUT window. freeglut's glutSetCursor probably complains or aborts when there is no current window, so I call it only when glutGetWindow() returns non-zero. To test, start the demo and check that no pointer shows over the picture. Also check that an Init with no window still gets through to Rocket_Init.